The monitor test fixture builds card status replies from positional word lists. To set OD9 you have to pad seven zeros, as in {0x0070, 0, 0, 0, 0, 0, 0, 0, 0x5000}, and it is easy to miscount which output or sensor a value lands on. The fixture should say directly which OD words it sets, so each scenario's intent is clear at a glance and padding mistakes cannot creep in.

Right now the fixture in MonitorFrame uses statusReplyWords. It takes a vector in which word k is od[k - 1], and every OD up to 10 past the end of the list is written as zero. The OB 2 reply has to spell out seven zero words just to reach OD9. The SB 17 reply pads OD2 to reach the firmware word in OD3. The intent ("OD1 is 0x0070, OD9 is 0x5000") is hidden in the padding. I'm switching these calls to cardStatusReply from support/CardReplies.h. It takes {index, value} pairs, so only the meaningful words appear. The word count and the optional total-errors argument keep the same positions, and SB 17 still passes 4.

The shared helper header drops statusReplyWords and folds its formatting into statusReply, which keeps the single-od1 signature. Whatever uses statusReplyWords has to move over, and other test files probably need a look. The new helper should still emit OD1 through OD10 with zero for any index not given, so that the card record still reads the reply as complete. The expected outcomes should not move: HD on card 2 output 16, the 270 rate on card 3 output 1, a signal on card 1 input 16, card 17's V1 good and V3 bad, firmware 3, 37 degrees and 4 errors.